The image-loading code has grown duplicated logic. The remote image cache's fetch repeats a cache lookup that already exists as its own query. The decode job depends on the shrink helper only for one size calculation. Building decode requests takes several statements where one would do. I want this tidied without changing what callers see: cached images still arrive at once, and unfetchable addresses still get a null image.

Today `RemoteImageCache::fetch` first rejects an address that `isFetchable` refuses, delivering a null `QImage` later. It then computes `keyOf(url)` and looks in `m_cache` itself before queuing the callback in `m_waiting`. The class already has `cached(address)`, which probably does the same trim-and-key lookup. So I ask it first. If it returns a non-null image, or the url is not fetchable, I deliver that result through `deliverLater` and return. A null result from an unfetchable address is still a null image, so those callers see no difference. I should still check that `cached` keys the address exactly as `keyOf(url)` does, or a hit could be missed. In `finish` I build the `ImageDecodeJob::Request` with designated initializers.

Elsewhere, `ImageShrink::fitted` is only used by `ImageDecodeJob::scaledSize`. I move its arithmetic there, keeping the clamp to at least 1 and at most `maxSide`, and drop the include. In `AvatarView` I fold `setJpeg` and `setRemoteURL` into `setAvatar`. A name change alone updates the accessible name without reloading the picture. `refresh` no longer needs the empty-jpeg check, because `ImageShrink::image` already returns a null image for empty data. Tests should pin down these cases: a cached address is served without a network request, an unfetchable address yields a null image, and `scaledSize` still caps the longer side.